When a raw file cannot be opened, the batch converter and the viewer only say "Could not process" or "Cannot open file" without giving a cause. Users need the reason, such as "Not an ORF file", "Not a regular file" or "No such file or directory", to fix the problem themselves.

Right now TiffDocument::open memory-maps the file and takes a populate flag that maps every page up front. A failure comes back as a bare false, so callers have nothing to pass on about why it happened. I'm switching open to read the whole file into memory. That makes the populate flag pointless, so I'm dropping it and the callers that pass it will need updating. After a failed open, file().error() will report the reason. Reading into a buffer also keeps the failure modes plain: the errors are the ones a normal read produces, which seem easier to report than mapping failures, and the parser still sees one contiguous range of bytes. The comments that talk about "the mapping", including the one on RawInfo::raw, need rewording to say "the file's bytes".

IsOrfFile also gets an optional LoadError out-parameter. It must never open a pipe or device for reading, so it cannot block. The tests should fix the exact message for each case: a non-ORF file gives "Not an ORF file", a directory gives "Not a regular file", and a missing path gives "No such file or directory". In the converter that text follows the path after ": ", and in the frame it appears on its own line ending with a period.